When I mistype a command name on the command line, the tool only prints CLI11's general complaint that some arguments were not expected. That complaint doesn't say that the word was taken as a command, and it doesn't say which commands exist. An unknown command should be named in the error, along with the list of valid commands, and the tool should exit with a usage failure. Any odd input that gets echoed back must stay readable.

Right now `CommandLine::run` passes argc/argv directly to `m_app->parse`. When a positional word matches no subcommand, CLI11 treats it as an extra argument and throws a generic "arguments were not expected" error. I want to check before parsing. I'll find the first argument that doesn't start with "-" and skip the value that follows `--data`. That is the only option taking a separate value, as far as I know here, but I should check for others. I'll compare that word to every subcommand using `check_name`, so aliases count as matches. If nothing matches, I'll print the program name, the quoted word, and a comma-separated list of command names to stderr, then return 2. I'd rather do this than rewrite CLI11's exception text afterwards, because matching on its message wording would be fragile.

The word comes from outside, so it goes through `quoteInput` from base/Text.h. That caps it at 80 characters by default and turns control bytes and stray or cut-off UTF-8 bytes into '?'. Edge cases: with no positional argument, or with `--data` as the last argument, the name comes out empty and normal parsing takes over. `--data=x` starts with "-", so it is skipped. Tests should cover a typo'd command and check the message and exit code 2, check that `--data dir` followed by a valid command still works, and check that a very long or binary name gets truncated.